In SWF 6 and later, a string's length property reports UTF-8 byte counts. Flash counts UTF-16 code units there, so any non-ASCII text gives the wrong length. That breaks scripts that loop over strings or slice them by length. Length should count UTF-16 units from SWF 6.

Right now both places that answer "length" on a string use the size of the stored std::string. That is LookupMember, for String wrapper objects with a string primitive, and GetMemberOf, for primitive strings. Strings are stored as UTF-8, so the value is a byte count. For SWF 6 and up that disagrees with the string methods, which index by UTF-16 units. The string actions are being moved to units at the same time, both the length and mblength actions and the extract actions. The property has to match them, or a script that mixes the two ends up off by some amount.

I'll call UnitLength from the text_utf8 header and gate it on version >= 6. I pass the flag instead of counting units every time, because older movies should keep their byte-oriented behaviour, which the pre-6 path of the non-multibyte actions also keeps. The helper probably treats a non-BMP character as two units. Tests should check ASCII, a two-byte character, and an astral character on both the wrapper and the primitive path, plus a pre-6 movie that still reports bytes.